The per-pixel colour index array in ImageColours holds one 32-bit entry for every pixel. On very large images it takes a lot of ordinary heap memory and can push the process out of memory. Its storage should be able to live outside the regular heap and page to disk, while callers keep reading it the same way.

Right now ImageColours keeps pixelIndices_ as a plain std::vector<std::uint32_t>, one entry per pixel, so its size grows with total_. The other members don't grow that way. keys_ and counts_ are bounded by the number of distinct colours, and words_ is a fixed bitmap over the 24-bit colour space. That makes pixelIndices_ the member that explodes on big images, and the one worth moving into file-backed storage. The project already has MappedAllocator in common/mapped_allocator.h, so I'll use it as the allocator for this one vector. I'll add a PixelIndexVector alias so the type is written once and the accessor can return it.

Changing the allocator changes the type PixelIndices() returns. Any caller that binds the result to const std::vector<std::uint32_t>& will stop compiling, so I need to check those call sites. Code that only iterates or indexes the result is fine. I also need to confirm MappedAllocator covers everything the vector needs for how this member is filled. A test should build an image, fill pixelIndices_, and check that each pixel's entry still maps to the right position in Keys().